The same small growable array is written out several times over: the shell lexer keeps its own copy in its detail namespace, the JavaScript lexer has a nearly identical stack, and the bracket-kind array and the hint code's pools each manage realloc'd memory by hand. Every copy has its own growth, its own first-move-to-heap copy and its own "leave it as it was on failure" rule, and they have begun to drift apart. I want one shared implementation of that array, used by the shell lexer and the others, with the same behaviour as now and no change in what the lexers report.

Today the shell lexer defines shell_detail::growing_array itself. It keeps 32 items in an inline std::array and goes to the heap when those run out. grow() doubles the capacity with realloc and, on the first move out of the inline room, memcpys the items there into the new block. push returns false and leaves the array untouched when memory runs out. The class also offers empty, size, operator[], back, pop and shrink_to. entry_stack uses it for cells_, modes_ and opened_. shell_lexer uses it for pending_, the here-documents, and for delimiters_, their delimiter bytes laid end to end.

The need comes from duplication. The JavaScript lexer has small_stack<T, Room>, which has the same growth code, with top() const in place of size, operator[], back and shrink_to. kind_array in the open-kinds header and the pools in the hint code call realloc by hand, with starting sizes of their own. Five copies of the growth logic give five places where a slip in the inline-to-heap copy or in the failure path could hide. Each also has its own destructor and its own deleted copy and move operators.

I am moving all of them onto one growing_array template in a shared header that takes the inline room as a parameter. Those other files switch over in the same step. Here I include that header and drop the local class. I could write growing_array<cell, 32> at every member, but the "room for the usual nesting" comment belongs with that 32. So I keep it in one nest_array alias inside shell_detail, and the five members use that. The shared class names its truncation resize, which kind_array already uses, instead of shrink_to. That means the calls in entry_stack's remove and in the code that drops the finished here-documents change from shrink_to to resize. entry_stack's own shrink_to method is a different thing and keeps its name.

Name lookup needs care. The local template is gone, so the unqualified growing_array inside shell_detail must resolve to the shared one in the enclosing scope. The JavaScript lexer uses it unqualified from outside its namespace, which suggests it lives at global scope. I should confirm that no other shell_detail name shadows it. The shared class also has to cover shapes this file never uses: kind_array's Room of 0 with a 4096-byte first block, and the hint code's reserve and reserve_exactly. That also means resize must keep the items above the new size, because kind_array's kept() reads them back. For the shell lexer the property that matters is the same as before: a push that cannot grow leaves the contents and count as they were. The shell header may still include <cstdlib> and <cstring> only for the old class. That is worth checking, and if nothing else needs them they can go.

Nothing else in the shell lexer should need to change. push, pop, back, size and operator[] keep their meaning. The members are still neither copyable nor movable, which the shared class has to keep, since shell_lexer and entry_stack hold them by value.

Tests should check nesting deeper than 32 in the shell lexer. Examples are "$(" inside quotes inside "${" many levels down, and more than 32 pending here-documents whose delimiters add up to more than 32 bytes. After the move to the heap, every earlier entry should survive, and matching results should be the same as before. A second case is a line with several here-documents, checked to confirm that pending_ and delimiters_ are empty again after the bodies are read. A third is removing an entry from the middle of the stack.